Opening a project file today is too lenient. A file that ends early is loaded anyway: whatever can be read is taken, the rest keeps its old values, and the result is only marked as short. Fields that are out of range, such as a version, chip type or model selector no chip has, or a checksum that does not match, are not caught up front. A damaged file should be refused before anything changes, with a message that names the field that is wrong and why. Then users know what went wrong, and their loaded images stay intact.

Right now readProject walks the bytes with a cursor that copies whatever the file still holds. When the file ends inside the images or the configuration block, it sets shortFile and logs a "prj_open_short" error. By then the model has been selected and part of the data overwritten. The stored checksum is only compared after the decode and seed, so a corrupt file can still half-load. The header comment even says the truncated status means "shorter than its header", which is all that is refused up front. The fix is to validate everything before touching `images` or `configuration`, because a partial load leaves the user with mixed state that cannot be undone.

I'm adding a `damaged` status and a ProjectField saying what failed: length (too short, or longer than the layout), version outside 1 to 6, chip type not 3, 4 or 6, a selector that is no model of that chip type, a checksum that differs from the word of the stored images and configuration, and UID bytes 14 and 15 not being 0. The result carries `field` and a `problem` message without time stamp or path, so callers and tests can check the reason directly. The notices keep the full line. `shortFile` goes away because a short file no longer loads. I am not making this tolerant, say by padding a short file, because any field that fails the check means the rest can't be trusted. A checksum that only differs after decode still adds an error line and does not refuse the file.

Tests need the UID tail zeroed and a real checksum word in the fixtures. The engine test with selector 0 now expects a refusal that leaves both the model and the chip-type code unchanged. New tests should cover each field, plus a one-byte-too-long file.